When a sync run ends without the text reaching the server, the report of what may be missing can start too late. It trusts the server's TCP acknowledgements, but those only say the bytes reached the server's machine. A server whose program stops reading still has its kernel acknowledge whatever its buffer holds, so words it never read can be left out of the report. The report must never start after the first word the server actually lacks. Only what the server's program itself confirms should count: its description of the copy it holds, or a clean end of the session.

Today the pump keeps a deque, m_unconfirmed, of every document message it sends. Each entry holds the login it went on, its stream offset from CCloudLink::StreamQueued, the first byte it changed, and whether it was sent and acknowledged. On every tick and at the report, TakeAcknowledgements marks a message acknowledged once the stream's bytes up to its end are acknowledged. It then drops the earlier entries. ServerHolds treats an acknowledged message as read, except the last change (m_lastChange), which it always counts as unread as a hedge. The header comment already admits the weak spot: a server whose TCP takes bytes its program never reads lacks more than that one message. In that case the report names too little.

The cause is that the only "answer" in this design is TCP's acknowledgement, and it says nothing about the server's program. The protocol has no reply to a document message. Two things do come from the program, though. One is MSG_CHECKSUMS, the block signature of the copy it holds, which it sends after a login or whenever it asks. The other is a clean end of the session. I want the report to rest on those two alone and to treat every document message since the last confirmation as possibly unread.

So I drop the deque and the acknowledgement bookkeeping, and keep two byte positions, with kNoByte meaning none, and a login. m_confirmedFrom is how many bytes the copy the server's blocks last described shares with ours. It is lowered by every message of the connections before the latest login sent since, tracked as m_fromLogin. m_loginFrom is the first byte a message of the latest login changed. NoteMessage then only needs the offset and whether the copy changed. A message that could not be built still leaves the server's copy unlike ours from its offset, so the `sent` flag goes. ServerHolds takes the minimum of the confirmed prefix, the earliest changed byte since, and where the copy and the transcript part. Since it now only reads state, it can be const. Connect resets all three.

In OnChecksums, a signature that does not read completely is no confirmation and changes nothing. A complete one confirms, block by block, as far as its blocks match ours; the helper SharedBlocks computes this with the rolling and strong sums. After that, messages of earlier connections can no longer change the server's copy. Messages of this connection that were on their way still can, unless the described copy is ours whole, which means the server read them all. The word named may then lie well before the real gap. That happens within a block (512 bytes) of where the confirmed copy ends, or at the start of a message still on its way. With no confirmation since Connect it is the first word written, because the first message after a login carries the whole copy.

Elsewhere, the link no longer needs the `queued` counter or the per-login acknowledgement tracking, and the OnSyncTick call to TakeAcknowledgements goes. The session-end rules also need tightening to match this standard. A TLS alert is never taken as read. EndSending sends close_notify and then the end of stream, and a connection flag should track that the close_notify was queued. How the clean-end path stops the report still needs checking against the pump's closing code.

Tests should cover several cases. A server that keeps acknowledging at the TCP level but never reads must produce a report that names the first unread word or earlier, never later. A login with no MSG_CHECKSUMS must report from word 1. A signature that matches only the first blocks must report from inside the first mismatching block, or earlier if a later message changed earlier text. A whole-copy match must clear the messages of the current connection. An incomplete signature must leave the report unchanged. Messages sent on an earlier connection before a new login must still lower the bound until a signature arrives.